Quitting the app while a live capture window has work queued on its capture-session queue can leave that work running past the end of main. A session build may be waiting on a slow device, or readers may still be delivering frames, or the preview thread may still be converting. Any of these can then touch the preferences, the notification centre or the devices after the exit handlers have freed them. Quitting should stop the capture sessions, their readers and the preview thread before those globals go. It should wait only a bounded time, so a device that never opens cannot hang the quit.

Today a LiveCaptureController is built with a plain constructor and owns a session queue. Blocks on that queue keep the controller alive after the window closes. Nothing at termination stops that queue, so in applicationWillTerminate the exports are cancelled and the windows are closed, and then the exit handlers run while a build or a reader may still be working. I need a process-wide way to reach every controller that is still in use. So I'm adding a static create() that registers a weak pointer in a list used only on the main thread. Weak pointers keep the registry from extending a controller's life, and expired entries are pruned on each create().

Each controller gets finishForTermination(limit). It marks the controller not alive, queues U_StopLiveSession behind whatever is already on the session queue, and asks the queue to finish within the limit. A build already under way should stop its own session once it sees the controller is gone. After that, LiveCapture_StopForTermination calls CaptureReader::FinishPreviews, because once the readers are stopped no new previews get queued. One deadline is shared across all of these steps, so the total wait stays within the single limit.

If the result is NO, something is still running, such as a build blocked on a device. Exit handlers must not run under it. The app delegate logs an error, stops the log and calls _exit(0). Tests should check three things: a build blocked past the limit returns NO within roughly the limit; an idle controller returns YES; and controllers that have already been released are skipped.